The window-placement code in showMissionPanel is hard to read. Its final move call packs two long, near-identical clamp expressions onto overlong lines with no explanation. Also, the standard <algorithm> header sits in the middle of the Qt includes. Tidy both for readability and consistent include grouping, without changing where the window ends up.

After resizing to the fitting size, showMissionPanel builds outerSize from fitting plus frame. For each axis it clamps the outer edge between the available area's first edge and the far edge plus one minus the outer extent. std::max keeps that upper bound from falling below the first edge. The logic is right, but the two expressions repeat the same pattern. Neither says the intent: an edge stays where it was unless the far edge would leave the screen. I'll move the pattern into one small local lambda, called once per axis with left/right/width and then top/bottom/height. I'll state the intent in a one-line comment. A lambda keeps it local and avoids adding a member or helper for a single use.

The results must stay identical. That includes the +1 on right() and bottom(), and the max guard when the window is larger than the available area, so it pins to the first edge. A test could check a window near the right or bottom edge, one already inside, and one wider than the screen. Separately, I'll move <algorithm> into its own group after the Qt headers.